When Exif is transplanted with a new thumbnail, the target picture is decoded at full size just to make a tiny thumbnail. For large pictures that costs a lot of time and memory. The thumbnail should come from a reduced decode, while looking essentially the same as before.

Today MakeThumbnail calls DecodeJpegFile on the target path, so the whole picture is decoded before m_tools.ScaleImage shrinks it to the old thumbnail's size. BuildExifTransplant then reads the target file again afterwards. The decoder library can scale while it decodes, so I am letting it decode at the smallest of 1/8, 1/4, 1/2 or 1 that still gives at least the thumbnail's width and height. The tools then do the last step. Asking only for at least the target size keeps ScaleImage scaling down, never up. A full decode and then a downscale is the approach the code suggests now, but that approach is exactly the cost I want to avoid.

To do this, the new decode works on bytes. TransplantExifWithThumbnail reads the target once and passes that buffer down, and a failed read probably leads to NotFound. This test fixture's ExpectedThumbnail has to build its expectation the same way: the scaled decode, then the tools. Otherwise the expected bytes will not match. A separate test should check that, on a smooth gradient, the thumbnail stays within a small tolerance of one made from the whole decode.